The tool can only read plain grids: a gzip-compressed grid gets "could not recognise file format". Users have to decompress it first, or read it through `<(zcat ...)`. The tool should take a gzip input directly, from a file or a pipe, including multi-member streams. It should read it as the grid it decompresses to. A stream cut short should behave exactly like a grid cut at the same point.

Today open_and_recognise_input reads the first bytes and hands them to recognise_grid. A gzip stream starting 1f 8b matches no format, so the tool fails with the unrecognised-format message. I want to check for the gzip magic before recognition. When it is there, I switch the InputFile into decompressing mode, recognise the format from the first decompressed bytes, and serve those bytes back first. Seeking back to the start is no use for compressed input, so it all happens in one pass, the same way a pipe is handled now. File and pipe then behave the same. I'm adding starts_gzip, decompress and serve_first to InputFile rather than a separate reader, so everything downstream keeps reading through one type.

The hard edge is truncation. A cut stream has to end where its decompressed bytes end and give the message a grid cut there gets. A damaged stream should fail the read instead. For the truncation sweep, I build two gzip members split at the middle of each format's grid. I cut the gz at every byte and predict the run from gunzip of the cut. check_predicted_run needs an optional stored argument so the file can hold the gz bytes while the prediction uses the decompressed grid. I also expect at least one complete run per format. The pipe test should also compare gzip input, with one member or several, from a file and from a FIFO, against the plain file's output and status.